When the encode history cannot be saved, nobody hears about it. The history file may be unreadable and cannot be moved aside, or the folder or file may be blocked. In every such case the failure passes silently, and the user has no idea that recent records exist only in memory. Likewise, when an unreadable history file is moved aside, the user is never told where the old bytes went. The history store should report these events so the app can tell the user.

Today `saveLocked` returns nothing. If the file is unreadable it calls `stored::setAsideBeforeWriting` and returns early on false, so the file is never written over. It then calls `stored::writeJsonFile` and ignores the result. Callers such as `record` and `clear` cannot tell that a save was refused, that it failed, or that an old file was moved aside. The stored helpers now return an optional `StoredFileReport` instead of a bool. The setAside report carries where the bytes were kept, notSetAside means the file is still in the way, and writeFailed is its own kind. So the store can simply pass these reports along.

I will have `saveLocked` collect the reports into a vector and return it. I will not emit from inside the lock, because a listener might call back into the store and deadlock on `mutex_`. `record` and `clear` take the vector out of the locked scope and emit each report through a new `reports()` signal before `recordsChanged_`. A notSetAside report is still pushed when writing is then blocked. `unreadableFile_` is cleared only when the way is clear, using `blocksWriting`. A nullopt result means the file has already gone, and nothing is reported for it. Records stay in memory, so the next successful save writes everything.

Tests should check two things. After an unreadable history file is set aside, exactly one report of kind setAside arrives, and its kept path matches the set-aside file. A failed write should be reported, and the following writable save should contain every record. The header comments need updating to describe the new signal.